When an error is raised without a message, the batch log line for a copy failure comes out as just two spaces. The same happens to several other failure lines. Each such line should still say what went wrong, giving the error's class name and noting that it carried no message, so the log stays useful.

TBatchEngine::LogCopyError writes two spaces, AError.Message() and a line break to the batch log. For an Exception raised with an empty message, the line says nothing about the failure. The plug-in side already has ExceptionText, which falls back to the class name plus " (raised without a message)". It is declared in a plug-in-specific header, though, so the batch engine can't reach it cleanly. Rather than copy that fallback here, I'll move ExceptionText next to Exception itself, with its declaration beside the class and its definition after SetMessage. That way every caller gets one rule.

Moving it means the files that used ExceptionText through the old header now need to include rtl/Exception.h. I'll also switch the other places that build a failure line from E.Message() to use it: the startup messages in main and RunModule, ReportFailure, AbandonRun, the project-load error, and the plug-in defaults errors. This change only adds the rtl/Exception.h include and switches LogCopyError; the kqLoggingProgram->Log call is left as it is. A test should raise a message-less Exception through a copy and check that the batch log line names its class and the fallback phrase. It should also check that a normal message still appears unchanged.